When I paste a block that contains decimal commas and answer Ja, every number of the form "1.234" loses its point. So "0.125" turns into 125, and "2.500" turns into 2500, even when those were ordinary decimal points copied from somewhere else. Nothing warns me, and the dialog never says what Ja will actually do. I want Ja to convert only what clearly follows the comma convention. A number with one point and exactly three digits after it could mean either thing, so it should stay as typed and be flagged with an explanation. The question should also state the rule and show examples from my block.

Right now PasteBlock checks whether any cell HasDecimalComma. If one does, it asks kDecimalCommaQuestion through QMessageBox::question. On Yes it runs WithDecimalPoints over the whole block. That function strips every point and turns commas into points, both in cells with a decimal comma and in cells that match GroupedInteger. GroupedInteger accepts one to three digits followed by one or more ".ddd" groups. That covers "0.125", which becomes "0125". It also covers "12.345" and "2.500", which become integers. Once a block contains a single comma, every three-decimal point number in it is silently reinterpreted, and the dialog says nothing about the rule.

The cause is that a single ".ddd" group is ambiguous. The pattern treats it as certain. Only a comma, or two or more point groups like "1.234.567", really show that thousands separators are in use. So I replace GroupedInteger with two patterns. ManyGroups requires at least two groups, and those cells are converted. OneGroup requires a leading digit from 1 to 9, so "0.125" is excluded because no thousands point could follow a lone zero. Cells matching OneGroup are ambiguous. The per-cell decision goes into ReadWithDecimalComma, which returns a CommaReading that is converted (with its new text), ambiguous, or untouched. The question and the paste both call it, so they cannot disagree. Converting the whole block up front, as WithDecimalPoints does, would lose the information about which cells to mark.

I considered converting the ambiguous cells anyway, or asking about each one. Neither fits. Guessing brings the same silent corruption back, and one dialog per cell is tedious. Instead, an ambiguous cell is stored exactly as typed and marked with store.MarkFault and kFaultMark, so the grid shows it as an error until the user retypes it. It also gets a tooltip from messages::AmbiguousPoint, built from store.TypedText. That function turns the Latin-1 text into UTF-8. The note has to be set after model.EndBatch, because the batch's changes clear cell notes. So I collect the marked coordinates during the loop and apply the notes afterwards, still inside history.Record. Nothing is marked when the user answers No, or when the block has no comma at all, because convert is false in those cases.

For the dialog I build a QMessageBox myself, since I need setInformativeText. Yes stays the default, and activateWindow still follows exec. AskDecimalCommas walks the block and collects up to kShown (four) conversions as typed/taken pairs, plus up to four ambiguous cells. It passes them to messages::DecimalCommaRule, which explains the rule and lists the examples. Once four are listed, that function ends the list with an ellipsis instead of a period. Adding this needs the messages declarations, and probably a check that the header includes for string, utility and vector are in place.

Edge cases to think through. A sign in front is allowed by both patterns, so "-1.000" counts as ambiguous. Exponent forms like "1,5E-3" still go through HasDecimalComma. ",25" still becomes ".25". Cells with a point and some other number of decimals, such as "2.5", match neither pattern and stay as they are. The converted text goes through toLatin1 just as the raw cell did before.

The test should paste a mixed block and answer Ja. It should then check the question text, that the informative text lists "1,5 wird 1.5", "1.234.567 wird 1234567", "-1.234,5 wird -1234.5" and ",25 wird .25" followed by an ellipsis, and that it lists 12.345, 2.500 and -1.000 as marked. In the grid, "0.125" should stay, the three ambiguous cells should show the fault text while their typed text is preserved, and the tooltip should start with the quoted number.